Dispatching on piece type through WithPieceType is slower than it should be on hot paths such as Marseillais move counting. Pawns dominate the calls, yet they go through the same multi-way dispatch as every other type. The pawn case should resolve faster, while other types and out-of-set values behave exactly as before.

Right now WithPieceType switches over every type in the set, with Pawn as one case among Knight onward. The switch calls f(TypeTag<type>{}) for the matching type, and the set's last type (King in All, otherwise Queen) absorbs every value outside the set. With five or so dense cases the compiler probably emits a jump table, so each call becomes an indirect branch. That branch predicts poorly, and pawns are by far the most common piece, so Marseillais turn counting pays for it on nearly every call. I expect about a tenth of the time goes there, but I should measure rather than assume.

I plan to test for Pawn with a plain compare before the switch, guarded by if constexpr InPieceSet<Set>(Pawn) so that sets without pawns are unchanged. The pawn case then leaves the switch. Reordering the cases inside the switch wouldn't help, because the compiler would still build a table. With the pawn gone, the switch may still become a table over the remaining types, but pawns no longer pay for it. The fallback to last stays as it is, so out-of-range values still map to it. A test should cover dispatch for every type in each PieceSet, including Pawn and an out-of-set value, and check that each reaches the same tag as before. A timing check on the Marseillais count should confirm the speedup.